The platform block allocator exposes two external functions with very generic names, block_alloc and block_free. Names like these can clash with other code linked into the same binary and do not say which module they belong to. They should get a more specific, prefixed name. Behaviour must stay exactly as it is on every platform, and the RPC buffer pool must keep working.

Today rpc_pool_take checks that block_size(capacity) can hold a pointer-sized link before it allocates. It then gets a fresh block from block_alloc. rpc_pool_give calls block_free with the same block_size(capacity) when it does not keep the block. On Windows these functions wrap HeapAlloc and HeapFree. The other implementation uses malloc below kPagesFrom and mmap at or above it, and its free path picks free or munmap from the size it is given. So the call sites must keep passing the same size on both sides. I am only changing names, not the sizes or the logic.

The functions must stay external because each platform file defines them and the pool calls them from another translation unit. Making them static is not possible. A namespace would also work, but the surrounding code uses free functions with prefixes, such as rpc_pool_take. A memory_ prefix fits that style. I still need to grep for the header declaration and any other callers of the old names. A test should confirm that both platform builds link. It should also cover take/give round trips for capacities below and above the kPagesFrom threshold.